The install fuzz target never exercises slot 0 on a container whose first interesting record is an application. Today such inputs are quietly moved to slot 1, because the question asked at that record can end in booting the application, which ends the whole fuzzing process. So a real install path goes untested. The target should also cover the case where the root file system partition already holds an image, since that decides whether the switch runs developer images. Slot 0 should be fuzzed as it really runs. A sanitizer finding on that path must still be reported as a crash.

Right now the target reads a flags byte, builds a console script and a container, resets the flash partitions and slot files, powers on, and calls install_image_file. The slot comes from safe_slot. When the requested slot is 0, it walks the records. If an application record comes before any VELTA record, it swaps in slot 1. The reason is in its comment: slot 0 asks at an application record, and an empty answer boots it, which ends the process. So the answer-and-boot branch of slot 0 is never reached under the fuzzer, and neither is anything after the question on that path.

Faking an answer through the console script would not fix this. Any answer that boots still ends the process, and the fuzzer should be free to choose the answer. Patching out the boot would test something other than the real code. Isolation is the cleaner choice. When the slot is 0 and the container holds an application record anywhere, I run the installation in a forked child and have the parent wait for it. The old walk also stopped at VELTA. I drop that and just look for any application, because the child handles every ordering. Every other slot, and slot 0 with no application record, stays in-process as before.

For this to be worth anything, a finding in the child has to reach the parent. The sanitizers by default report and then exit with a status code, which a parent that only looks for signals would miss. I set abort_on_error for ASan and UBSan through their default-options hooks. That way a finding kills the child with a signal, and the parent checks that the child was not signaled and aborts if it was. A child that boots and exits normally, with any exit code, is fine. I also check that fork succeeded and that waitpid returned that pid. I flush stdio before forking so buffered output is not printed twice. The child leaves with _exit, so it skips atexit handlers.

The booting path itself may call exit in the child, which would run the board's cleanup and delete the temporary board directory out from under the parent. So the fuzz board has to remember which pid made the board and remove it only in that process. That goes alongside this work. Power-on also has to forget any developer-image decision from the previous input, so each run starts clean.

The second addition is flag bit 5. When it is set, I write the container into /dev/mtd-rfs after the partitions are erased and before power-on, so the flash layer opens it already filled. When it is clear, the partition stays erased. The write is capped at the partition size. That size is currently a literal "65536" in the settings, so I turn it into one constant used in both places to keep them from drifting apart. The header comment explains the new bit.

To test it, a seed with slot 0 and an application record as the first record should now get through the question and either finish or boot inside the child, while the fuzzer keeps running. A seed that triggers a sanitizer finding on that path should make the parent abort. Bit 5 set versus clear should show different developer-image behaviour after power-on, and temporary board directories should not vanish between inputs.